Opening a large file made by an older version of the program can take minutes while it gains its new indexes. During that time the window freezes and nothing can be cancelled. The operator should see a wait message and be able to cancel. The file should then open as it was, and the upgrade should be tried again at the next opening.

Today Database::open takes only a location and a password. After verify() and opened(), it calls KeyIndexes::addWhereAllowed, which builds any missing unique keys and lists' indexes with no way to report progress or stop. On a big SQLite file that step is the slow part of opening, so the UI thread blocks with no feedback. I want open to take an optional callable, `keepGoing`, defaulting to empty so existing callers are unaffected. I would rather not thread it through KeyIndexes, so I am putting a watchLongWork hook on the connection. SQLite backs it with sqlite3_progress_handler, and other engines ignore it.

Open sets the hook only around addWhereAllowed and then clears it, so later statements are never interrupted. An interrupted upgrade must roll back whole, and the file must then open unchanged. A test should cancel after a few calls and check that the file opens with the old indexes, that all rows are present, and that later writes succeed. It should then check that a patient second opening finishes the upgrade. The app side needs a generic wait dialog that exposes a keepGoing callable.